Packing a folder with a password encrypts each file's contents, but anyone holding the output can still list the folder: every entry's name, size, time and permissions, and how many there are, sit in the clear. For users who want the folder itself kept private, that is not enough. I want a packing mode where, without the password, the payload tells nothing about the folder beyond one neutrally named encrypted entry. Standard unzip tools should still see a normal encrypted file they can extract, and the existing modes must behave exactly as they do now.

Today PackFolder builds one TZipWriter on the output, right after the program copy, with the request's password and cipher. It feeds every scanned item through WriteItem, reporting each entry name to OnEntry and read progress through ChunkObserver. Finish's return value becomes the archive length written into the trailer. Whatever the cipher, only each entry's data is encrypted. The local and central headers carry the real name, sizes, time and mode of every file, folder and link.

ZIP's encryption cannot hide the directory, so the answer is to nest archives. The whole folder becomes an ordinary inner archive, stored as the data of a single outer entry encrypted with AES-256. I plan to factor the current loop into a WriteArchive helper, parameterised by password and cipher, so the plain path stays the same loop it is now and the sealed path reuses it for the inner archive with no password and no per-entry cipher. The outer entry gets a neutral name, "folder.zip", and mode 0100600. Among its extra fields is a marker saying it holds a whole folder's archive. That marker is our own field, which other readers skip and so see an ordinary encrypted file.

An obvious alternative is to write the inner archive to a temporary file and add it as a normal encrypted file. That doubles the disk traffic and needs room for a second copy. Instead the inner writer should write straight through an encrypting stream into the outer entry, with one key derivation. That stream cannot seek, so the inner entries need data descriptors instead of patched headers. The outer writer needs a way to take a caller-driven stream. Both belong in the writer. The outer writer gets one worker, because the inner writer's workers already do the deflating.

Streaming has a catch. The outer local header must decide before any data exists whether to reserve ZIP64 sizes. So I pass a size bound as meta.Size. InnerArchiveBound starts at 1024 bytes for the end records. For each item it adds the data length, plus that length shifted right by 10 for deflate's worst-case growth, plus 256 bytes per entry for headers and the data descriptor, plus twice the entry name, since the name appears in both the local and central headers. The data length is the file size for regular files and the target length otherwise. If the real size outgrows 32 bits without ZIP64 room, the writer should throw rather than write a corrupt header. The outer entry's time comes from items.front(). That assumes the item list is never empty, which I need to confirm against the folder scan.

Also changing: the cipher enum gains the sealed and clear values, the extra-field module gets the seal's encoding and decoding, and the writer gains the AES-only stream entry. The unpacking side still needs a look, so that it recognises the seal and opens the inner archive. The trailer and entry count stay as before; the count is still the number of folder items.

Tests should check four things. A sealed pack has exactly one entry with the neutral name, mode and seal field. Decrypting it yields an archive whose entries match the folder. Incompressible data stays under the bound. OnEntry and progress still fire per item. Existing AES and ZipCrypto outputs must be unchanged.